The portfolio charts view builds its two chart views (composition and yearly cash flow) in its constructor. That work happens on every start, even when the user opens on the property cards and never looks at the charts. Start-up should not pay for charts that are not shown. The charts should be made the first time the view is built for display. Prompts and the file chooser given earlier must still reach them, so saving and exporting keep working.

Today the constructor of TPortfolioChartsView calls MakeChartColumn with "chComposition" and "chYearlyCashFlow" and fills m_charts. SetPrompts and SetFileChooser then loop over m_charts and pass the pointer to each chart. The view is already lazy about its contents: build() runs from showEvent, and BuildCount exists so tests can check that laziness. Making the chart views themselves is still eager, though. I'll move that into a private makeCharts() that build() calls when m_charts[0] is still null. Build only runs once the view shows, so the chart views only exist from then on.

The catch is ordering. SetPrompts and SetFileChooser are probably called while the window is being set up, before any show. By then there are no charts to pass the pointers to. So the view keeps m_prompts and m_files, and both setters skip null entries in m_charts. makeCharts() then passes the stored pointers to the new charts. If a setter runs after the charts exist, it still reaches them directly. The header comment on Charts() should say the array holds nulls until the first show, because callers and tests that read Charts() early now get nullptrs. A test should check that Charts() is empty before the view shows and filled after it. It should also check that prompts and a file chooser set before the show end up on both charts.